The test wrapper file, when its fault file system pretends that another machine's clock stamps changes, should never report a file state as settled. That includes the new quick look and the later settle step. It should mirror the POSIX file: a state stays pending until the file system is first asked, and is never pending after that. This keeps tests of the quick-look recall path truthful for foreign-clock file systems.

Today `FaultFile::Identity` just forwards to the inner file. So when `fs.StampedByAnotherClock()` is on, `settled` still comes from the real file system underneath, and the simulated foreign clock has no effect. `File` now has a quick identity that may leave `settledPending` set instead of asking the file system, and a `Settle` step that decides it later. If the wrapper doesn't override these, `QuickIdentity` falls back to `Identity`, which always asks. The pending path would then never be exercised through the fault file system, and settling would not reach the inner file at all.

I'll override all three. When the clock is foreign, `Identity` clears `settled` and records that the file system has been asked. `QuickIdentity` forwards to the inner file, which may already have asked and so report `settled` rather than pending. For that reason I treat "clock passed" as `settled || settledPending`, then set `settled` false and set pending only if this open has not asked yet. `Settle` delegates to the inner file when the clock isn't foreign. Otherwise it counts a pending state as the first asking and clears both flags. A test should pin down two things. First, a quick look is pending before any asking and not pending afterwards. Second, nothing is remembered as settled on such a file system.